The quadric decimation filter is meant to give the same mesh as VTK's vtkQuadricDecimation, but today it matches only on inputs with no exact cost ties and single-precision points. On regular meshes, where whole rings of edges cost the same, and on double-precision input, its output drifts from VTK's. It also gives a different mesh for a float input than for the same points stored as doubles. I want the filter to reproduce VTK's mesh on ties, on open boundaries and for both point precisions, so results agree with the reference and do not depend on how the input was stored.

Today the run copies the input's coordinates into a flat LargeArray<double> of three values per point, and point() hands out a pointer into it. Float input is widened exactly and double input is kept as it is, so the two precisions start from different values. The documented rule is that the point with the smaller id survives each collapse. The existing test admits the gap: it compares with VTK only on a wavy single-precision torus, where neither ties nor precision differences appear. A second test pins fingerprints of whatever this filter produced before.

I see two causes. First, VTK keeps its working points in single precision. Costs computed from doubles differ in their last bits, and on a torus with rings of equal-cost edges those bits decide the order in which the heap pops ties. Second, the survivor rule differs. VTK keeps the first end of the edge in the order the edge was first met, which is the corner order of the first triangle that has it. An edge moved onto a survivor becomes (other end, survivor). Smaller-id-survives picks the other end often enough to change the mesh once ties are in play.

So the run works on points rounded to float whatever the input type, and every new point is stored rounded the same way. I add a setPoint that rounds and a 16-byte aligned WorkPoint of four floats, so a point never straddles two cache lines. point() then returns a small Coords value widened back to double for computing. Rounding only at load time would not be enough: a collapse target computed in double and kept in double would make later costs differ from VTK's. The survivor becomes the edge's first end in that order. The header comment and the file's opening comment must say this instead of the smaller-id rule. Every caller of point() used to get a const double* and now gets a value, so each of them needs a look.

Rounding changes another thing. Collapses used to move points of the input as they went. Instead I record a MovedPoints flag per point and write the moved ones back into the input's points in one pass in releaseRunData. That avoids one random access into the input's array per collapse. The flags are sized and cleared in loadWorkingMesh.

On edge cases: float input copies exactly into Coord, and double or other array types go through setPoint. Generic arrays now come through GetTuple into a local buffer first. Whether LargeArray honours alignas(16) for its elements probably needs checking. The write-back has to cover every moved point and nothing else. Only triangles take part, and the postponed-fold cost of 1e299 still ends the run as before.

The test should merge the two old ones. For closed and open tubes, regular and wavy surfaces, float and double points and both targets, it should check that this filter's fingerprint equals vtkQuadricDecimation's. It should also check both against fingerprints pinned from VTK 9.1, so a change on either side shows up. The table must carry equal fingerprints for the single- and double-precision versions of each case. The regular tori exercise the tie order and survivor rule, the open tubes the boundary quadrics, and the wavy ones check that nothing regressed where there are no ties.